When I pick a tile in the tile picker and then delete, insert or drag-move tiles there, the picker's highlight and the map's brush keep the old number. The map then paints a different tile from the one I clicked, and after deleting the chosen tile it may paint a neighbour or a slot past the set's end. Undo and redo have the same problem. The sprite chosen for placing in the map sprites dock drifts the same way when the sprite dock deletes a sprite. The chosen tile or sprite should follow its own picture, and once it is deleted nothing should be chosen.

Today `TilePickerGrid` keeps `_selectedIndex` and `_copySource` as plain integers into the tile set. When the tile set changes shape, the grid only calls `fitToContents` on `tileInserted`, `tileDeleted` and `restored`. Those calls resize the grid, but the stored numbers are left alone. Say tile 7 is chosen and tile 3 is deleted. The picture that was 7 is now 6, but the highlight still says 7, and so does the brush the map view reads. A "Paste Image" after a structural edit copies from the wrong source for the same reason.

I don't want to patch each signal with its own arithmetic, like decrementing when a deleted index comes before ours. An undo or redo arrives only as `restored`, so a per-signal handler has no idea what moved. A drag-move is also not a single insert or delete. The tile set already exposes an `indexVersion()`, and an `IndexRenumbering` can be built between two versions. So the grid should remember the version its numbers were taken against. On `structureChanged`, which marks the end of an edit, and on `restored`, it builds the renumbering from that version to the current one, maps both indices through it and stores the new version. A deleted tile presumably maps to -1, which gives "nothing chosen" for free.

The version has to be refreshed in every place where a number is freshly taken. That means `setSelectedIndex` must record it, "Copy Image" must record it along with `_copySource`, and `setTileSet` must take it when a set is attached. Otherwise a selection made after several edits would be remapped through edits that happened before it existed.

One trap is the announcement. The map views probably follow the same numbering on their own. If `followTileSet` emitted `selectedIndexChanged`, a view that had already remapped its brush would get the mapped value applied again, or would fight with its own update. So the grid updates silently and just repaints. I still need to check that the map grid really remaps its `currentTileIndex` from the same version. I also need to check that a click with nothing chosen paints no tile. Sprite placement in the map sprites dock has the same shape against the sprite bank, and the placed sprite's number has to be a valid bank index in the saved file. That side needs a look in the selector and the map sprites window too.

The tests should pin down the outcomes rather than the mechanism. For tiles, I choose tile 7 in Draw mode. Deleting 3 should give 6 in both the picker and the grid. Inserting at 3 should give 8. Moving 7 to 1 should give 1. Insert, undo, redo should give 7 after the undo and 8 after the redo. If I choose 3 and delete 3, the result should be -1. Then I click a cell and check what lands there. The painted tile's index should equal the brush, and its pixels should equal the starting picture of the chosen tile. With nothing chosen, the cell should stay unset with index 0, which also covers painting past the end of the set.

For sprites, I choose sprite 5, delete 2 from the sprite dock and expect the bank to hold 5 sprites and the list row to be 4. A click on the map should place sprite 4, with the same picture as before, and saving should write 4. If the deleted sprite is the chosen one, the row should be -1 and no sprite should be placed.